A test suite keeps a second, hand-copied layer reader. It matches the shared test helper readLayer except that it never reads the attribute records. Let callers of the shared helper skip record reading, so the duplicated loop can go.

Today readLayer opens the layer with OpenmifFile and reads the header. For each object it calls mifReadObjectType, then mifReadRecord wrapped in EXPECT_TRUE, then mifReadObject. Another test file's readObjects repeats that whole loop and the closing of both units, with the mifReadRecord step left out. That is probably because its layers carry no usable .mid data, or because the test is not about records. Both readers can drift apart. I'll add a trailing withRecords parameter to readLayer that guards only the mifReadRecord call and its expectation. It defaults to true in the header declaration, so existing callers behave exactly as before.

I prefer this to a separate helper because it keeps one read loop. The header comment needs updating to mention the exception. readObjects then builds a GisLayerHeader and delegates to readLayer with false. A test should check that the readObjects-based expectations still pass and that record-reading callers are unchanged.